The widget-test gallery source does not match the project's formatting style. One standard-library include sits inside the block of Qt includes, and a short lambda is wrapped differently from how the formatter lays it out. It should be formatter-clean so format checks pass and future diffs carry no noise.

Right now the file includes QCoreApplication, then a blank line, then <functional> directly above QLineEdit and QPushButton, so the standard header shares a block with Qt headers. In box_missing_information, the lambda passed to optionsBox is split across three lines even though the formatter fits it after a single break following the first argument. Neither choice is wrong for the compiler, but running the formatter rewrites both, so any edit to the file picks up unrelated churn. Other files probably need the same pass, with long conditions, arg chains and ternaries rewrapped, and includes sorted.

I would keep the Qt headers together in one block and put <functional> in its own block after them, instead of hand-sorting it among the Qt names. The behaviour does not change: the lambda still clicks "loginButton" on the OptionsPage. A check should run the formatter in verify mode on this file and see no changes, and the gallery pages should build and render as before.